The SSE2, AVX2 and AVX-512 kernels each carry their own copy of the UTF-8 block check: the same lookup-table steps, the same "skip an ASCII block after an ASCII block" rule, and the same trailing zero block that catches a sequence cut short at the end. Only the vector width and the way the last partial block is read really differ. Any fix or tuning has to be made three times and can drift between widths. I want the check written once and shared by every kernel, with each kernel giving the same answers as now.

In this AVX-512 kernel, valid_blocks walks the input in 64-byte blocks and passes each one to a step lambda. The lambda records whether the block is ASCII and, unless both it and the block before are ASCII, ORs in block_errors. block_errors builds prev1, prev2 and prev3 with the alignr_epi64/alignr_epi8 pair. It looks up the kByte1High, kByte1Low and kByte2High tables through a broadcast shuffle, subtracts kThirdByteBias and kFourthByteBias with saturation, masks to 0x80 and XORs against the special bits. A partial last block is read with a masked load, and a final zero block flags any sequence still open at the end. The AVX2 and SSE2 kernels do the same at 32 and 16 bytes. Only the shift that builds the previous bytes and the handling of the last block differ, because those kernels use a `readable` bound to choose between an in-place masked read and a copy.

The cause is structural: the algorithm is tied to one set of intrinsics per file. So I want to split it into two layers. A header holds the block loop and the error computation as a template over an operations type. Each kernel supplies a small struct with a Vector type, a kBytes width, and primitives: zero, load, load_last, a table lookup, splat, high and low nibbles, previous<N>, and/or/xor, saturating minus, is_ascii and is_zero. A template keeps everything inlined under the kernel's target attributes. Function pointers or a runtime width would lose that, and a macro would lose type checking. The header has to be included inside the target region, after TAMSEL_TARGET_REGION_BEGIN, so the instantiation compiles with AVX-512 enabled. It also has to come before the GCC uninitialized-warning pragma block, which stays as it is. The local `using namespace utf8_lookup` goes away, since the tables are now used from the shared header, probably.

For AVX-512, load_last takes (p, n, readable) to match the other kernels, but it ignores the third argument. The masked load with first_bytes(n) touches no byte past the content, so I pass size for both size and readable. previous<N> keeps the same lane trick: alignr_epi64 by 6 gathers the previous block's last lane with the first three lanes of this one, then alignr_epi8 by 16 - N shifts within each lane. is_ascii uses movepi8_mask, and is_zero uses test_epi8_mask on the accumulated errors.

The edge cases carry over only if the generic loop keeps them. A size that is an exact multiple of the block width must not produce an extra partial step, or must produce a harmless all-zero one. The trailing zero block must still run after the last real block. The ASCII-skip must still compare against the previous block's status. first_bytes relies on n being below 64, so load_last should only be called with a true remainder; I need to confirm the shared loop guarantees that. The SSE2 and AVX2 kernels get their own operations structs in the same way, carrying their readable-based tail logic inside load_last. I'm also tightening the comment in utf8_lookup about why kTooLarge1000 and kOverlong4 share a bit, and the AVX-512 header comment about short strings.

Tests should check that every kernel matches the scalar validator. That covers lengths 0, one below, at and one above each block width. It covers multibyte sequences straddling each block boundary and sequences truncated at the very end. It covers overlong two-, three- and four-byte forms, surrogates, values above U+10FFFF, stray continuations, and long ASCII runs broken by a single non-ASCII block.